When memory runs out while a document is loading or editing bus data, a message or signal record can be handed out but never make it into a table or back into its pool. Today such a record is simply lost: closing the document frees what sits in the tables and pools, but not these strays, so every such failure leaks. I want the document to reliably free every record it ever made when it is destroyed, wherever that record ended up, without double frees and without changing how records are handed out or reused.

Right now records come from TakeFromPool, which reuses the oldest entry in a per-type deque or makes a new one with nothrow new and bumps the created count. PutIntoPool gives a record back and deletes it outright if the deque cannot grow. The destructor walks both lists, calling ClearFlexRayList, ClearCanList, ClearLinList and ClearLogicGroups, and then FreePools deletes everything left in the seven pools. That only works if every live record sits either in a table or in a pool at the moment of destruction.

That is not always the case. A caller takes a record from AllocCanMsg or a similar function and then tries to insert it into a map or attach it to a message. If that insertion throws bad_alloc, the record is in neither place, and the caller would have to remember to free it on every such path. Some probably do not, and the destructor can never find the record afterwards. The fix belongs in the document, not in each caller: the document should know about every record it ever made.

So I will keep a single vector of made records on the document. Each entry holds a void pointer and a function pointer that deletes it as its real type, because seven unrelated record types share the one list and a template DeleteRecord<T> gives each type its own correct deleter. TakeFromPool records each freshly made record there. A record reused from a pool is already listed. The destructor then just runs every deleter, and the table and pool clearing calls and FreePools go away. I prefer this to switching the tables to unique_ptr ownership, which would touch every caller and the map types, and to adding cleanup in each caller, which is exactly the discipline that already fails.

The edge cases are about keeping the list exact. If pushing onto the vector itself throws, the record is deleted straight away and null is returned without bumping the created count, so the caller sees the same failure it already handles. When PutIntoPool cannot grow its deque and deletes the record, it must first remove that record from the list, or the destructor would delete it a second time. A linear search is fine there because it only runs on that failure path. Beyond this, nothing else may delete a record directly. I still need to check the rest of the project for any other delete of a record.

Because the destructor body now frees the records before the member maps and deques are destroyed, those containers briefly hold dangling pointers. That is fine as long as NameMap and the logic group containers never dereference their values in their own destructors, and I need to confirm that. The header needs the new MadeRecord struct declared where the file's helpers can name it, plus the vector member and its include. FreePools leaves the header too. The list grows only as records are made, and with pooling it stays bounded by the peak number alive.

A test should give each record type a live-instance counter, force an allocation failure between taking a record and placing it, destroy the document, and expect zero live instances. A second test should force PutIntoPool's deque to fail and confirm the record is freed exactly once. A third should check that GetCreatedCounts still matches the number of records actually made across reuse.